Flags can now have an optional value: given bare, the flag takes its own fallback value, and an explicit value has to be attached with "=". The parser already treats the word after such a flag as a separate argument. Shell completion does not. After such a flag it still offers the flag's values, as if the next word belonged to it. Completion should agree with the parser. After an optional-value flag it should offer whatever would come next. Subcommand and flag candidates should keep their current filtering and name order.

In `Complete`, when the last word already typed is a flag without an "=", `FindFlag` looks it up. If that flag is not a boolean, completion calls `AddFlagValues` and returns at once. This is right for flags that need a value word. It is wrong for a flag with a non-empty `implicit_value`, because `TakesNoValueWord` now treats such a flag like a boolean and takes its value only when attached. So I add `f->implicit_value.empty()` to that condition. For such a flag, completion then falls through to the normal path, which parses the flags and offers subcommands, flags or arguments. I leave a short comment, since the reason for the extra check is not obvious. Attached forms like "--flag=..." do not reach this branch, because of the `find('=')` test. Whether they still get value candidates depends on how `to_complete` is handled elsewhere, and that still needs a look.

While I am here, the same "sort subcommands by name" and "sort flags by name" loops appear in completion, help and the man page writer. The help code now offers `SortedFlags` and a `SortedSubcommands` that takes an optional keep predicate. I include "cli/help.h" and use both. `AddSubcommands` passes a predicate that combines `Listed` with the prefix check. The flag listing for a word starting with "-" iterates `SortedFlags(flags)`. Both helpers use the same `stable_sort` on name as the loops they replace, so candidate order and filtering should not change.

Tests should cover these cases:
- After a bare optional-value flag, no value candidates appear and the candidates that follow make sense, such as subcommands or other flags.
- A required-value flag still gets its values.
- Boolean flags behave as before.
- Flag and subcommand candidates come out in the same sorted, filtered order as before.